The project checker raises two kinds of false warning. First, it flags the names of keys as inconsistent when the same English word gets two translations. Examples are "Home" as the key ("Pos1") against "Home" the folder ("Persönlicher Ordner"), and "Page Down" against "Page &down". Real catalogs translate these apart on purpose, following the keyboard labels. Second, it flags a text left untranslated as identical even when that text is made only of glossary terms, such as a product name. Such a text is meant to stay as it is, whether or not the glossary check is enabled. Both false warnings should go. Other phrases, and glossary texts with extra words, should still be reported.

Today RecheckConsistency gathers every string whose native text compares equal to the changed one (SameComparableText). If the check is on, it collects the checked translations among them, so any repeated native text can produce an inconsistent finding. Key names are a real exception: "Home", "Delete", "Up" and the like are both keys and commands, and each language names keys after its keyboards. I want to skip the comparison when the native text is a key name. The test belongs in the same place where the `on` flag gates the comparison, so a full check and an incremental StringChanged follow one rule.

For the key test I keep a fixed table of common key names and compare against ComparableText of the native text, trimmed and case-insensitive. This way accelerators and surrounding spaces don't matter, and "&Home" and "Page &down" match. Before building that string I reject anything longer than 16 characters, since no key name plus an accelerator and some spaces gets near that. The match must be whole-word: "Homepage" and "&Homepage" must still be compared. I'd rather use a small closed list than some heuristic about short words, because a heuristic would hide real inconsistencies.

The identical case is different. The knowledge lives in the glossary, which is a provider. So TQMCheckProvider gets a virtual MayStayAsIs that returns false by default, and the glossary check overrides it. The override reports true when the matched terms cover every letter or digit of the text. In OwnFindings I drop the identical finding when any provider says the text may stay. I query the providers even when the glossary check itself is off. That works because the checks after identical find nothing in a translation equal to its native text, so it can only be found.back(), and this happens before clash and inconsistency findings are inserted.

Tests should show that "Home", "&Home", "Page Down" and "Page &down" get no inconsistent finding. "Show menu bar" and "Homepage" still should. Typing into a key string should change nothing, and StringChanged should match a full check. For the glossary, a text made only of terms loses its identical finding with the glossary on or off. A text with an extra word keeps it, and so does any text when no glossary is set.